The Eigenbau editor's state outlives the main window, but its RTF body does not follow the main window. Once the first main window is unloaded and a new one is started, the body still reaches for the first window's control, which is gone. The body should always read from and write to the RTF control of whichever main window is loaded now. The model's fields also still carry the form's control names (txt_PZ_X, B, chk_Brisal and so on). They should say what they hold, so that the model reads as data and not as a copy of the form.

Today the design state lives in an EigenbauModell that is created once and kept after the editor form closes. Its RTF member is how the body text gets to and from the rich-text control on the main window, FMStart. The editor tests hand it a separate control of their own (u.RTF = &rtf, rtf.RichText()). In the running program the model is probably pointed at the main window's control when it is first built and never updated. The main window, though, can be unloaded through the window list and started again, and each start makes a new RTF control. After that, the model still refers to the first control. That is wrong at best and a dangling reference at worst.

I want the model's body to resolve to the current main window every time it is used, not to hold on to one control instance. The obvious alternative is to reassign m.RTF whenever FMStart loads. That ties the main window's startup to the Eigenbau state and still leaves a gap whenever someone forgets to do it. It is better to have the body ask for the loaded main window's control at the moment of use. The model keeps its own interface, RichText() and setRichText(), and the main window keeps its Rtf()/setRtf() with std::string, so the link between them is a small adapter that looks up start() on each call. The text encoding between QString and std::string has to survive both ways.

Edge cases to keep in mind: the model can exist before any main window does (eigenbauModellOhneLaden must not force the load itself), and the editor tests that inject their own control must keep working. So the lookup should be the default, and an explicitly set control should still take precedence. I should check the code paths in Laden() that use RTF for the firm logo and template. They must behave the same whether the body is the live main window or an injected control.

While I'm in the model I want to rename the fields that still carry control names: txt_PZ_X/Y/EUR/ATS become zusatzX/Y/EUR/ATS, chk_PZ becomes zusatzZeigen, B and H become breite and hoehe, t_SrLinks/t_SrOben become randLinks/randOben, t_EinrueckungLR/OU become rahmenQuer/rahmenHoch, the Textmarke and Stern sizes become textmarkeBreite/Hoehe and sternBreite/Hoehe, and c_Preis, c_Textmarke, c_Werbetext, chk_Brisal, t_Artikelinfo, t_GrundpreisDatum become preisZeigen, textmarkeZeigen, ueberschriftZeigen, marke, artikelinfo, grundpreisZeile. I also rename c_TextmarkeEnabled to textmarkeWaehlbar and TextMarkeFarbe to textmarkeFarbe. The handler names such as B_Change and chk_Brisal_Click stay as they are, because they belong to the form's events. The widgets in frmEigenbau keep their names and are bound to the new members in verbinden(). The drawing entry point that takes the model becomes EigenbauModellZeichnen, and its callers in the tests follow.

Everything that touches these members has to follow: the model's own handlers (B_Change, RTFRaender, chk_PZ_Click, the Textmarke limits), the form bindings, the drawing code, and the editor and drawing tests. The existing tests should only change names, not expectations. The clamps, the schilling conversion and the headline options must give the same numbers as before.

The new test should start the main window, drop any loaded model, and take the model without loading it. It then writes "ALT" into the main window's control and checks that the model's body sees it. Next it unloads FMStart and starts it again, writes "NEU" into the new control, and checks that the model now sees "NEU". Finally it sets "GESETZT" through the model and checks that the new main window's Rtf() contains it. That covers both directions and the replacement of the main window.